Compressing a member currently reads the whole source file into memory, and the LZSS matcher then works over that complete buffer. Memory use therefore grows with file size, which is costly for large files near the member size limit. I want the matcher to take its input a piece at a time through a bounded buffer, so memory stays flat however large the file is. The compressed output must stay exactly what it is today. A read error partway through must be reported to the caller, not treated as the end of the input.

`LzssMatcher` holds a `std::span` over the entire input. `insert`, `longestMatch` and `parse` index into it by absolute position, and `done()` compares `pos_` with `input_.size()`. Callers have to load the whole file before any parsing starts. For a multi-gigabyte member that means a buffer of the same size. I don't want to switch to mapping the file, because the member writer's own comment rules that out: a file shortened while mapped kills the process with SIGBUS.

So the matcher gets a reader callback that fills a caller-supplied region and returns a count, 0 at end of input, or a negative value on failure. The buffer has to hold one window behind the current position, enough room for the parse ahead of it, and a read-ahead of 1<<18 bytes so that sliding is rare. The amount needed ahead is subtle. The lazy loop can advance `pos_` by up to kMaxMatch − kMinMatch bytes and then take a match of up to kMaxMatch, all without refilling. So `fill()` guarantees 2·kMaxMatch + 8 bytes past `pos_` unless the input has ended. With that margin, `longestMatch` always sees a `limit` of kMaxMatch away from the true end, just as it would over the full span. I'll also allocate a few bytes of slack past kBufferSize in case the match comparisons read slightly beyond `end_`.

Sliding is the part that keeps output identical. I keep everything from min(`pos_`, `inserted_`) minus one window, and round the drop down to a multiple of the window size. That way `pos & kWindowMask` still picks the same `prev_` slot after the shift. Every hash head and chain entry is shifted down, and any entry that falls below the cut becomes −1. Any dropped position lies more than a window behind `pos_`, so the chain walk would already have stopped there on the distance test. Cutting the chain at −1 gives the same result. The pass over `head_` and `prev_` costs a full sweep, but it only runs when free space drops below the needed margin. Positions stay bounded by the buffer, so int32 chain entries remain adequate.

The span constructor stays and delegates to a reader that copies from the span, so existing callers and tests keep working. `done()` becomes true on a read failure or at end of input with `pos_` at `end_`. A new `readFailed()` lets the encoder tell the two apart. `parse` calls `fill()` on each iteration, re-reads `end_`, and takes the buffer pointer afterwards, since a slide moves the data under it.

Other code has to follow. The header needs the reader type and the new state fields. The encoder gains a streaming `compress` that takes a reader and a sink and returns a result distinguishing read failure, write failure and giving up. The member writer should read from a file descriptor instead of `readAll`. The span-based `compress` becomes a thin wrapper over the streaming one.

Tests should compare token streams from the streaming path against a single big span for inputs several times larger than the buffer, including repetitive data where matches span slide boundaries. They should also cover a reader that returns one byte per call, empty input, input shorter than kMinMatch, and a reader that fails midway. That last case must report `readFailed()` and must not produce a truncated member that looks valid.